When a DXF drawing contains arcs, bulged polyline segments or splines, the imported contour can hold the same point twice in a row. The job writer reads that zero-length move as a corner and pauses there, in the middle of what should be one smooth cut. Arc and spline points should not produce back-to-back duplicates, just as other imported points already do not.

In Thpgl, AddArcPoints adds the start point, the n-1 interior points and the end point of an arc through AppendDxfPoint. AddSplineSegment feeds every point from TCubicCurve::CubicNext through AppendDxfPoint as well. Going by the names, and by how other entities seem to add their points, AppendDxfPoint probably pushes unconditionally, while AddDxfPoint first checks the point against the last one stored. I need to confirm that in the helper before relying on it. If that holds, an arc that starts on the point already in the figure adds that point again. This happens with a bulge arc starting on a polyline vertex, or when the vertex is added again after the arc ends on it. A spline segment whose first sample equals the previous segment's last sample does the same. Once the points are rounded to integer coordinates, very short arcs can also collapse their neighbouring samples into one point.

The simplest fix is to send these points through AddDxfPoint, so all entities share one equality test. I prefer that to stripping duplicates after the whole figure is built, which would be a second pass and could hide where duplicates come from. Closed polylines that repeat their first point as the last point should not be affected, because that repeat is not adjacent. Tests should check that the semicircle from a bulge of 1 over ten millimetres, and a closed polyline whose last vertex carries a bulge, contain no two equal adjacent points, in addition to the apex and lowest-point checks they already make.